The engine's smoothed control values (power, input and output gains, duck, pre-delay, mix, dry, the three tone filters, spring gain) are kept in a flat array and reached by positional slot constants. Tests and engine code have to know which slot means what and how many slots each tone filter takes. The link flag and decay sit in the same array although they are never smoothed. I want each control to be reachable by its meaning, with the per-channel gains indexed by channel, so that code reads clearly and a wrong offset can't silently touch the wrong value. Test behaviour must stay the same.

Right now `targetValues` and `currentValues` are arrays of doubles. The engine glides them with a loop over `numSmoothed` entries in `runWetAndOutput`. In `runInputStage` it picks the input gain with a ternary between `slotInputA` and `slotInputB`. Each tone band is five coefficients at `slotLow`, `slotMid` or `slotHigh`. The tests in this file do the same kind of indexing: `dsp->targetValues[ZERVBDsp::slotPreDelay]`, `slotInputB`, `slotInputA`, `slotOutputA` and `slotDuck`. So they depend directly on that layout.

The layout is the problem. A slot number says nothing about what it holds, and the biquad bands rely on offset arithmetic. The A/B split stops the code from indexing gains by channel. Decay and link take up slots but are not smoothed, which makes the array mean two things at once. I'm replacing the array with a struct of named members: `power`, `inputGain[2]`, `outputGain[2]`, `duck`, `preDelay`, `mix`, `dry`, `springGain`, and `low`/`mid`/`high` as biquad coefficient objects. The struct does its own smoothing step. Decay and `linked` become plain engine members. Keeping the array and only adding named accessors would leave the offset arithmetic in place, so I'm not doing that.

In this file the edits are mechanical. `slotInputA` becomes `inputGain[0]`, `slotInputB` becomes `inputGain[1]`, `slotOutputA` becomes `outputGain[0]`, and pre-delay and duck become `preDelay` and `duck`. I have to keep the channel mapping exact: B is index 1. In the routing test the pre-delay value is read before `makeTransparent` zeroes it and written back afterwards, and that order has to stay. The duck assertions compare against exactly 0.0 and 1.0, which still works because the engine assigns `duck` directly.

Other code has to move with this. The shared test helpers need `makeTransparent` to set the named fields and use identity coefficients for the bands and the bass cut. Tests that compare the whole state at once can get a slot-shaped snapshot built from the struct, with decay and link filled in from their unsmoothed members. The engine's `lowPass`, `applyDefaults`, `setTone`, the bass-cut state and the removed local `biquad` helper all need updating to the coefficient type. Other call sites that index the arrays probably exist and still need a look.

The tests should pin down that behaviour is unchanged. A fractional pre-delay of 12.4 ms (595.2 samples) must still route each input to its outputs. Input gain on the second channel must reach its path. Mix, dry mute and power must scale the outputs as before. The duck must sit at 1.0 one frame before release and drop to 0.0 once the countdown ends.